Home Assistant can set and watch the unit's settings over MQTT, but it can neither see nor recall saved scenes. The bridge should offer a Scene select showing the last scene recalled, plus one button per scene. These should follow scenes as they are added or removed, so scenes can drive automations.

Right now the Bridge class publishes discovery for the settings and the connection sensor only. Its received handler knows only setting commands. It has no way to hear about scenes or to send a recall anywhere. I'm keeping the bridge ignorant of the scene machinery. It gets scenesListed and sceneRecalled to feed it the names and the last recall. It also gets a setSceneRecaller callback, kept in recallScene_, which a scene command is handed to. ServiceBridge wires these to SceneFollowing. Scene commands go through their own check before the setting commands. A retained scene command is logged once, through staleSaid_, and not acted on, as with settings. lastScene_ holds the last name, so the state can be republished when the list changes.

The tricky case is removal. publishDiscovery already clears the other mode's documents. A deleted scene's button, though, is in neither mode's entity list, so its retained document would linger. I record every discovery topic this run publishes in published_, and clear whatever is no longer among mine. That has a limit: a button published by an earlier run, for a scene deleted in between, is probably not cleared, since published_ starts empty. Tests should pin down these cases:
- a button disappears after its scene is dropped from the list;
- a retained press recalls nothing;
- an unchanged list republishes nothing.